The device context has no way to draw a picture. Raster images loaded by the new image code cannot be stretched onto the screen or printer, and a mirrored rectangle (negative device width or height) should flip the picture. Drawing must be recordable like other primitives so tests can check what pictures were drawn and where.

The base device context dispatches each primitive (rectangles, fills, pixels, text runs) to a pure virtual hook that both the painter-backed DC and the recording DC implement. The recording DC stores each call as a CRecordedPrimitive with a Kind and the relevant fields. Pictures are the one thing missing. I'll add a public DrawImage on CDC that refuses an empty QImage and otherwise calls a new pure virtual DrawPicture, passing the rectangle exactly as the caller gave it, without normalising it, so a backend can detect mirroring. Because the hook is pure virtual, the recorder's header must declare DrawPicture, or that class stops compiling.

In the recorder I add an Image kind, note that the rect field now also covers pictures, and store a copy of the QImage beside the rect. QImage is implicitly shared, so the copy costs little. The painter implementation maps to device coordinates, mirrors when right < left or bottom < top, skips empty rectangles, and turns off smoothing so stretched pixels repeat rather than blend. Tests should check that the recorder keeps the rectangle un-normalised and the image intact, and that DrawImage returns FALSE for a null image.